The extractor that rips CD frames to WAV is tied to the window that started it and to one process-wide cancel flag. It posts progress and error messages straight to a view, and every job watches the same global flag. So a track rip and a segment rip cannot be cancelled on their own, and the extractor cannot be reused without a message sink. I want each job to own its cancellation and to decide where progress goes, or to skip progress entirely. Extraction behaviour, error prompts and the result codes should stay as they are.

Right now `Extractor` is built with a `MessageSink& view` next to the prompter. `extract` reaches outward in two ways. First, on every failure path it calls `prompter_.tell(...)` and then `view_.send(UM_EXTRACT_ERROR)`. The failure paths are: the file cannot be created, a block read fails, a block write fails, and the final header rewrite or flush fails. Second, after each block it sends `UM_EXTRACT_PROGRESS` with delivered over frameCount, scaled to thousandths. The loop also stops once `cancelFlag().load()` is no longer zero, which is one flag for the whole process. Any job that clears or sets that flag affects every other extraction, and the caller has to supply a view even when nobody wants those messages.

The jobs that drive extraction are moving to a runner with a job event queue and a cancel token per job. `SegmentRip` now gets its cancel state from `runner_.cancel()` and no longer relays `UM_EXTRACT_*` messages into status strings. The extractor has to follow that change. I will take a `const CancelToken&` in the constructor, because one extractor serves one job and the token belongs to that job. The loop condition becomes `!cancel_.stopRequested()`. Progress becomes a `ProgressSink*` passed to each call, not a constructor dependency, because a job may want progress for one call and not another. The sink gets an int in thousandths, computed the same way as before.

I could have kept a `MessageSink` and only swapped out the cancel flag. But then the extractor would still speak in window messages, which is exactly what the runner is meant to hide. I could also have passed the progress sink through the constructor. A per-call pointer that defaults to nullptr in the header keeps the existing callers simple and makes "no progress" explicit. With the pointer, every progress call needs a null check.

The `UM_EXTRACT_ERROR` sends go away completely. The prompter still tells the user what failed, and `ExtractionResult::Failed` is still returned. It then falls to the job to turn that result into an error state for the row. Nothing else in `extract` should change. The first header is still written with size zero. A read error still leaves the zero header in place. Cancellation still rewrites the header with the bytes written so far before returning `Cancelled`. I still need to check how the `cancelled` variable after the loop is worked out. If it reads the old global flag, it must read the token instead, or a cancel will be reported as `Completed`.

Lifetime matters now. The extractor keeps a reference to the token, so the token has to live at least as long as the extractor. Building the extractor on the worker thread from the runner's token should satisfy that, but each place that builds one needs a look. The other changes go with this one. The header drops `MessageSink` and forward-declares `CancelToken` and `ProgressSink`. `RipJob` loses its `RipWorkers` struct, which built the extractor from the view. Any remaining users of `cancel_flag.h` and `UM_EXTRACT_PROGRESS`/`UM_EXTRACT_ERROR` for extraction need to be found and moved over.

Tests should use a fake engine and a recording `ProgressSink`. They should pin down the following. Progress values increase and reach 1000 on a full run. A null sink works without problems. A token whose stop is requested part way through gives `Cancelled`, with a header that matches the bytes written. A token stopped before the first block writes no data. Each failure path returns `Failed` after exactly one prompter message. Two extractors holding different tokens do not affect each other.